The helper that left-pads a number with zeros to a fixed width is tied to the print window's card selection. Other parts of the program need the same padding. It should be one shared helper that callers outside printing can use, without depending on card selection.

Today CardSelection declares and defines AddLeadingZeros. It returns the text unchanged when it is already at least `length` characters long, and otherwise prepends '0's. VerActSL uses it to turn a typed series item into a five-digit list row key. The tests and the print benchmark build their entry lists with it too. Other code probably wants the same zero-padded card numbers, for example game header handling or barcode identifiers. Having that code include a printing header just for this would be the wrong dependency direction.

I'll move the function unchanged into platform/TextFormats under the platform namespace. Then I'll drop its declaration from the CardSelection header and update every caller: VerActSL, the card selection tests, and the benchmark. Each of them needs the new include. I won't add a second copy, because the two would drift apart. The existing expectations still pin the behaviour: "12" pads to "00012", and "123456" stays as is when longer than the width.